Several window tests each carry their own copy of a loop that keeps capturing a foreign window until it matches an expected picture or gives up. The copies differ only in how long they wait. I want one shared way to wait for a window picture with a stated timeout, so the tests stay short and behave the same.

Right now TheWindowShowsTheCompiledScene keeps calling CaptureForeignWindow on SceneArea, up to 600 tries with a 100 ms Sleep after each mismatch, and breaks as soon as the pixels equal the DrawReference picture. The DirectMode circle test has the same loop with 100 tries. I'll move this into one helper next to CaptureForeignWindow. It takes the window, the area, the expected picture and a timeout in seconds, and returns the last capture so SamePictures can still report differences. I'm stating the limit in seconds, not as a raw try count, because it reads better at the call site: 60 here and 10 for the circle, which keeps the old 600 and 100 tries.

The helper captures once before the loop and stops as soon as the pixels match. That way a window that already matches costs no sleep at all. The loop needs tries below seconds times ten. With a zero timeout it still returns a single capture. The declaration has to go in the shared header too, which I should check. The existing assertions, and the message on the circle test, stay as they are, so the tests still pin down the final picture.